When the board stops answering while the player or the jog program is talking to it, a quit signal such as SIGTERM cannot end the program. A request over the socket waits for an answer with no time-out, so the quit hangs. A quit should end either program promptly and cleanly, however silent the board is.

Right now the device layer only offers cancelDevice(handle), which cancels one transport. The socket transport's roundTrip blocks in recv and send with no time-out, because the board answers whenever it has the answer. So a board that is stopped leaves a request pending forever, and the quit handler can't reach it by handle. I'm not adding a time-out, since that would break slow but valid answers. Instead I want a process-wide, one-way cancel, cancelAllDevices(), to be hooked onto the quit signal in both programs. It sets a flag first and then cancels every transport in the table. It also makes every later open or request fail. To catch an open that races the walk, openDevice rechecks the flag under the table lock.

The socket transport will wait in poll(). For that case, allDevicesCancelledFd() provides an eventfd that becomes readable when the cancel runs, and the transport can poll it alongside its connection. I'm also declaring a usbBoard() accessor on Transport, with a default of nullptr, which other code needs. The test should stop the virtual board with SIGSTOP during active polling and playback, send one SIGTERM, and expect a normal exit with code 0 within 1500 ms. It should also check that the playlist file is left intact.